The YAML reader in the engine still reports errors through its own hand-rolled `std::expected<…, std::string>` vocabulary, with a private failure alias. Meanwhile the shell facilities and commands are being moved onto the project's shared result and error types. Because of this mismatch, any caller that wants to propagate a YAML parse error has to adapt it by hand instead of composing it like every other fallible call.

The YAML parsing entry point and its internals should use the common result vocabulary. Every error message, limit and accepted document must stay exactly as it is today.

Today the parser file defines a local `Failure` as `std::unexpected<std::string>`. Every fallible step returns `std::expected`: the event-driven builder's `build` and `handle`, plus `open`, `close`, `alias` and `add`. The public `parse_yaml_value` returns `std::expected<YamlValue, std::string>`, and the header pulls in `<expected>` for it. The builder and the entry point enforce several limits, each with its own message: at most one document, nesting under `max_depth` (512), a tree budget of `max_tree_bytes` (16 MiB) that also counts alias expansions and anchored copies, and a document size cap of `max_document_bytes` (4 MiB). It also rejects duplicate scalar keys, unknown anchors and aliases to an ancestor.

The problem is not behaviour but vocabulary. Elsewhere the code is converging on `Result<T>`, `Status`, `fail(...)` and `TRY` from "base/result.h". The event facility and opener handlers, for example, now return `Status` and unwrap arguments with `TRY`. A YAML consumer written that way would have to translate between two spellings of the same idea. The private `Failure` alias is a second copy of something the base library already provides.

I could keep `Failure` and just point it at the shared helper, or adapt at each call site. But the alias would then be a pointless synonym, and call-site adapters spread the mismatch around. The cleaner route is to drop `Failure`, return `Result<YamlValue>` from `build` and `parse_yaml_value`, return `Status` from `handle`, `open`, `close`, `alias` and `add`, and build every error with `fail(...)`. In the header, `<expected>` gives way to "base/result.h".

Several points rely on how the shared types behave, and I need to confirm them in base/result.h. Success paths return `{}` for `Status`, and `build` returns either `std::move(*root_)` or a default `YamlValue{}` through a conditional expression. So `Result<YamlValue>` must convert implicitly from a plain value and `Status` must default-construct to success. `build` forwards `handled.error()` by moving it into `fail`, so the error type behind `Status` needs to be a string, or at least something `fail` accepts. `fail` also receives a string literal in the out-of-memory path, concatenations with `position(...)`, and `fmt::format` results, so it must take all of these. If `Result` is simply an alias over `std::expected`, all of this is straightforward; I still need to check that.

Beyond this file, every caller of `parse_yaml_value` should still compile, since it can still be tested for truthiness and have `.error()` read. I still need to look at whether any caller names the old `std::expected` type explicitly. I also need to check whether anything reached `<expected>` only through this header. The message texts themselves do not change, so anything matching on them keeps working.

Tests should pin down that every failure message is unchanged: the document-size limit, more than one document, nesting beyond 512 levels, budget exhaustion, alias expansion over budget, unknown anchor, alias to its own ancestor, and a duplicate key with its line and column. They should also confirm that an empty stream still yields a default value and a normal document still parses. A small check that a function using `TRY` on `parse_yaml_value` compiles and propagates the error would show the point of the change.